The user and rule stores are process-wide globals reached through static calls, so every test has to reset them by hand in setup and teardown. I want them to become ordinary objects that the program owns and passes down. Then a test can build its own fresh stores, and state cannot leak between tests.

Today the rules are reached through static calls such as RuleStore::Put and RuleStore::Reset. The users go through free functions such as AppendUser and ResetUserStore. Each test fixture has to remember to call both resets in SetUp and again in TearDown, and the receiver and MailEveryTrap read the globals implicitly. The Program class already states that parts are built in dependency order and handed down by reference, yet it holds none of them. I give Program a StoreReadFailures and then a UserStore and a RuleStore. Both stores are constructed with a reference to the failures object, since both report failed file reads to the status bar. Member order matters here: readFailures_ has to be declared first so it exists before either store is constructed.

Callers then take the stores explicitly. StartReceiver gets rules and users, MailEveryTrap gets the rules, and AppendUser and Put become member calls. Each test fixture declares its own failures object and stores after TempProgramFolder, so the folder exists before the stores and outlives them, and the manual resets go away. The benchmark fixture needs the same treatment. I still need to check every other static caller, such as the UI and status bar, and move it onto the references from Program. A test should pin down that two fixtures' stores start empty and independent, and that a read failure in either store shows up in the shared failures object.